The run's HTTP client handle and everything libcurl's callbacks write into are spread across the big launch record as loose fields: the handle, the header lists, the reply, the request body, the error buffer and the trace state. Their lifetime is managed by hand in several places, and header lists have to be freed explicitly. Ownership should sit in one object that cleans up after itself, can be moved safely, and frees each list exactly once.

Today LaunchParams carries the CURL handle plus proxyHeaderList, reply, requestBody, errorBuffer and the trace counters. setRequestMethod, setProxyAuthentication and installDebugTrace reach into them directly. The tests have to call curl_easy_init, curl_slist_free_all and curl_easy_cleanup themselves. The debug callback gets the whole LaunchParams as its data even though it only needs the record for masking and the dump counters. I am gathering all of this into a Transfer that owns the handle and both slists and frees them in its destructor. LaunchParams keeps only a pointer to it, and the trace gets its own small TraceState struct as DEBUGDATA. Copying has to be deleted, because two owners would free the same handle. Moves must null out the source so the lists are freed exactly once, and since libcurl holds pointers into the object, moves are only valid between transfers. Callers need `params.transfer->...` instead of the old fields, and the proxy test should stop freeing the list by hand.

The test should pin down several things. A move-constructed Transfer takes over the handle and the lists and leaves the source's handle and list pointers null. Move assignment does the same. freeHeaderLists clears both pointers. The write and read callbacks work straight on the reply and body buffers they are handed.